The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others do not. Trailing comments use two spaces before `//`, and namespace-closing comments follow suit. A switch in the factory code crams each `case` and its `return` onto one line. The `SolarBody` enum is one long line. Argument lists wrap in several ways.

I want every file, sources and tests alike, to follow one agreed formatting style, applied mechanically. Diffs and reviews should then show only real changes. Nothing about behaviour or test expectations may change.

Today the layout follows no single rule. In the factory test, `TheProcessHasOneFactoryBeforeMainStarts` is a one-line body. `built_in`, the `nbFactory` constructor and `delete_system` in the factory source are also one-liners. Trailing comments such as "// not from the catalogue" and "// an asteroid's magenta" sit two spaces after the code, and each anonymous namespace closes with `}  // namespace`. `theory_position` puts each `case` label and its `return` on a single line. The header declares the eleven `SolarBody` values on one line. Long constructor calls like the `nbOrbitalElementsAsteroid` twin break at uneven points. None of this is wrong, but it drifts file to file, and every hand edit invites reflowing unrelated lines.

The need is consistency, not function. The right approach is to settle on one formatter configuration and run it over the whole tree. Hand-fixing the spots I notice would just reintroduce drift. The style I am choosing does the following:
- never keeps function bodies on one line;
- gives case labels their own line, with the statement indented below;
- puts one enumerator per line when the enum is expanded;
- puts a single space before trailing comments, while still aligning consecutive ones, as in the two catalogue comment lines about line feeds and CR;
- bin-packs arguments to fill lines up to the column limit. The names vector in `BuildsTheElevenBodiesOfTheSolarSystem` and the comet name loop in the catalogue test are repacked this way.

Short functions, switches and enums are all affected, so every source, header and test file needs the same treatment. That includes the CLI test, the catalogue test, the factory header and source, and whatever else the formatter touches. Other files probably need a look too.

The edge cases are about meaning, not layout. String literals must stay byte-identical. That covers the CSV header row, the `"\xff\xfe\x80"` name and the command-line strings built with `ZENORB_TEST_DATA`. The order of the expected body names, Earth through Venus, must not move, because the tests compare sequences. The `order[]` array in the CLI test has its column padding narrowed, but its eleven entries keep the same order. Continued string concatenation, such as the `--add '1915 1953 EA'` argument, only gets a new indent. Mass and radius literals in `BUILT_IN` stay as they are.

For verification, the whole existing suite should pass unchanged, since no expectation or code path is altered. In particular, the eleven-body names test, the catalogue rebuild test that checks `size()` and `catalogue_size()`, and the CLI row counts should still pass as they are. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property that keeps the style from drifting again.